The UTF-8 fast-path tests are hard to read and maintain. Each case sets up its own buffer, input and output pointers, calls Transcode by hand, and then checks result, consumed count and output in separate assertions. Other tests in the suite already share a one-call transcode helper and compare a single step value. These tests should be rewritten the same way, so that each call reads as input, room and limit in, and expected result, count and bytes out. The coverage must stay the same or get tighter.

Today both tests in this file drive `UTF16ToUTF8::Transcode` directly. `EveryOutputSizeAndLimitStopsAfterWholeCharacters` builds a buffer that is either the swept size or, when sweeping the limit, `all_bytes.size() + 8`. It then checks three things separately: the result, `in - input.data()` and the bytes between `buffer.data()` and `out`. It then reuses `in` for a second call into a fresh `rest` buffer. There is a leftover `out = buffer.data();` before that second call that does nothing. `ProblemsRightAfterARun` repeats the same pointer set-up three times over a 64-byte stack buffer. The noise hides what each case claims.

The suite already has `TranscodeOnce` in support/transcode_once.h. It takes a converter, an input vector, a room and an optional limit, and returns a `TranscodeStep` of result, units consumed and output. Sibling tests compare those steps whole with `EXPECT_EQ`. I'll include that header and express every call as one step. The expected output is a `std::string` of bytes and `TranscodeStep<char>` holds a `std::vector<char>`, so I'll add a small `Chars` helper in the anonymous namespace to convert. I could write a local wrapper around `Transcode` instead, but that would be a second copy of the shared helper, and the point is for these tests to look like the others.

The sweep maps directly. Room is `by_limit ? all_bytes.size() + 8 : size` and the limit is `size` or -1, as before. The expected step is `{expected, units, Chars(all_bytes.substr(0, bytes))}`. The continuation is the subtle part. Before, it resumed from the advanced `in` pointer. Now the helper takes a vector, so I'll copy the unconsumed tail, `input.begin() + units` to the end, and pass it to the same encoder object. Any state the encoder holds still carries across calls. I'll compare only the output of that second call against `all_bytes.substr(bytes)`. What matters there is that the bytes follow on as if the input had never been split.

In `ProblemsRightAfterARun`, the ill-formed case becomes a step of `kTranscodeIllFormedUTF16`, 5 consumed, and the eight Cyrillic bytes. The follow-up call is given just `{'x'}`, which is exactly what the old pointer still had left, so 1 consumed and "x". For the held high surrogate, the old check on the output was only `out - buffer == 9`. Here I can spell out the three CJK characters' bytes, which pins content as well as length. The second call checks 2 consumed and the four-byte smiley followed by "y". For the non-combining encoder, only the output matters: each surrogate becomes its own three bytes, including the trailing lone `0xD800`.

One edge to watch: the held-surrogate call must report `kTranscodeInputExhausted` with all 4 units consumed while writing only 9 bytes. The step comparison keeps that asymmetry visible. The brace-initialised `Step{...}` values need extra parentheses inside `EXPECT_EQ` because of the commas. Braced input lists need to deduce to `std::vector<unsigned short>` from the converter's template type, which the helper's signature should allow. I should check that it does.

The same cleanup is happening in the sibling UTF-8 and UTF-32 test files. Some hand-written cases there are being removed in favour of sweeps elsewhere, and a `FinishOnce` companion is going into the shared header. This file only needs `TranscodeOnce`. The tests should still pin whole-character stopping at every size and limit, correct resumption after a split, the surrogate-then-other-unit problem leaving the next unit unconsumed, and pair completion across calls.